Selecting an object in the application always shows the About view in the main area, whatever the object is. The right menu bar already loads per object type, but the view does not follow. Selecting a camera should show its live image, and selecting a take, SSD take or saved file should show its frames. Camera groups and unknown objects keep the About view. Without this, users cannot see what they have selected, which makes the menu bars of those objects hard to use.

The data-driven test `selectingAnObjectLoadsItsMenuBar` walks through camera, take, SSD take, file, camera group and unknown objects. For each one it checks that the matching menu bar (CameraMenuBar.qml, TakeMenuBar.qml and so on) loads. It then checks that the view is always "aboutView". A comment marks that as a placeholder until the object views exist. Now that cameras and playable objects get their own views, that check pins the wrong behaviour.

I am adding a "view" column to the test data next to "menuBar" and comparing `loadedView()` against it. Cameras expect "cameraView". Take, SSD take and file all expect "takeView", since they are playable objects showing frames and one view serves them all. Camera group and unknown keep "aboutView". I keep the menu bar check as `QTRY_COMPARE`, and the view comparison stays a plain `QCOMPARE` right after it, so the view should probably be chosen in the same step as the menu bar. The rest of the test, where dropping the selection returns to the general menu bar, stays as it is.

The take view needs other parts. `ImgSearch` gets registered with QML so the view can drive it. A histogram picture comes from `ImgAdjUtil::renderHistogram`. Image adjustments in the view must not cancel a running search. The owner re-emits `frChanged` for the same frame on a refresh, so the search remembers the owner's frame at start and cancels only when that frame actually moves. The search test pins this by changing gain mid-search and expecting it to still be Searching.